A damaged archive can restore quietly to the wrong bytes. A raw byte changed inside an item is written out as it stands, and nothing notices. Several archives joined into one file restore only the first, and bytes left after an archive vanish without a word. I want archives written by talvo-pack to carry the restored length and a checksum after the end marker, with --no-check to leave it out. The unpacker should check it, restore joined archives one after another, and report stray trailing bytes. Older talvo must still read these archives.

Today this test file feeds archives from raw_archive to unpack and compares what RecordingOutput collects. An archive ends at its end marker and nothing checks that the restored bytes are the ones that were packed. A flipped byte in a raw item simply comes out flipped. The bogus raw length case ends as UnexpectedEnd, because running off the end of the input looks like a cut. The archive writer is going to append a small frame after the end marker. It holds a magic, a version, the member length, records such as the content length and checksum, its own check, and a fixed-size trailer. The unpacker is going to walk from one member to the next. This file is where I pin that behaviour down in memory, without the front end around it.

The helper checked_archive builds the same thing talvo-pack writes: a raw archive with append_extension over the concatenated items. The helper unpack_all reads the header and then calls unpack_members, which fills an ArchiveReport. For a single member I keep using unpack, or unpack_items with a MemberReport, so the old entry point is tested as well. The old entry point should still stop after the first member's frame. It must not treat what follows as an error, because that is how an older talvo sees a joined file.

The frame gives the reader a known end for the member. So when an item runs past that end while a frame is present, the archive is known to be damaged, not cut. The bogus length test therefore gains a second half: Corrupt with ran_past_known_end set, and the output up to that point unchanged. Finding the frame needs care. A decoder can leave a few bytes untaken before the end marker, so the reader may stand short of where the writer put the frame. I try gaps of 0, 3 and 16 bytes. The recorded member length has to decide which offset is meant, and a length off by one must give ChecksumDamaged and not a match.

For damage to the frame itself I flip each byte of it in turn. A broken magic means the frame is not recognised, so those bytes are trailing data. A break anywhere else must read as ChecksumDamaged, from both unpack and unpack_members. In every case the content still restores exactly. That is the difference between a damaged check and a damaged archive. A changed raw byte gives ChecksumMismatch. In memory the full-length output is kept, and deciding whether to remove a file is the front end's concern.

Forward compatibility matters as much as checking. An unknown record type is skipped and the content record still matches. A higher version byte, with the frame's own check recomputed, gives NotUnderstood, not a refusal, and the next member still restores. I also check that the trailer leads back from the end of the file: its length plus the member length equals the file size.

For joined files I mix checked members with a bare one that has non-default settings (0x0B). Then I check the members' offsets, the second member's length and settings, each member's checksum state, and that the recorded length covers both items of the last member. Trailing junk after a checked or bare archive must give TrailingData, with the right offset and byte count and the earlier output kept. The junk includes a partial archive magic and a single zero byte, so that near-misses are not taken for a member.